The control file code reads and writes its XML by calling the parser library directly and by borrowing helpers from the templates code. It has its own read options, its own rule for when an error can carry a line and column, and its own loop that turns line feeds into CRLF before the atomic write. Other XML readers and writers in the project repeat the same pieces in slightly different forms. I want all of them to go through one common project XML facility, so errors, positions and line endings behave the same everywhere. The control file's messages and saved output should not change.

Today LoadControls reads the bytes and parses them with the options borrowed from the templates code. On failure it builds the message by hand: the file name, then a line and column from positionText, but only when the parser reports that it read UTF-8. Offsets count in the converted text otherwise, so no position is given then. After that come the parser's own description and fail code 1. The rest of the loader uses templates::nameOf, valueOf, isElementNamed and elementPosition on pugixml nodes. That includes the missing-root-attribute check, the 32767-control limit and the duplicate-id message, which names both positions. writeControlFile builds a declaration with version 1.0 and encoding UTF-8, indents with two spaces into an ostringstream, inserts '\r' before every '\n' and hands the text to fs::writeFileAtomic.

The trouble is that none of this belongs to the control file. The same things live again in the project writer, with its CRLF text nodes and verbatim load options, and in the strict-structure checker, with its own positionOf. Each copy has small differences, such as columns counted in characters in one place. I plan to move the control file onto the shared platform xml layer. There, parsing takes a named read mode, a parse error is a value that carries its file and renders its own text, and saving a document is one call that takes the encoding and layout. Node and attribute types come from that layer, so this file no longer includes pugixml or the templates header. Other files that the layer replaces change in the same way.

I could simply keep calling the templates helpers, since they already exist. But that leaves the control file tied to template code for no reason, and it leaves the hand-built error and the CRLF loop in place. Putting those two behaviours behind the shared layer is the point: the rule that a position appears only for UTF-8 input, and the rule that line breaks become CRLF, should live in one spot.

Edge cases come from what the old code guaranteed. The parse-error text must stay as file, then position, then description, with the position left out when the input was not UTF-8. I need to check that the error's text() reproduces this exactly once I set error->file. The read mode I choose must match the old kXmlReadOptions, declaration included, hence the mode that keeps the prolog. On save, the indented layout must still use two spaces and CRLF. It must also keep writing line breaks inside values as character references, because the old CRLF conversion relied on every remaining '\n' falling between elements. The write must stay atomic.

AGPControl::save probably takes the node type it is given. Its signature, and those of the other callers of the moved helpers, need a look so they accept the shared node type. The elementPosition used for the duplicate-id and missing-attribute messages now comes from the shared text-position header, so it should count the same way the templates version did.

Tests should pin several things. A malformed UTF-8 control file must give a message with file, line and column. A malformed UTF-16 file must give one without a position. A root missing one of its four attributes must fail with that attribute named. A duplicate id must report both element positions. A saved file must start with the UTF-8 declaration, use two-space indentation and CRLF throughout, encode a multi-line value as references, and load back to identical controls.